On the sale page, the "Extrato" button is disabled until a sale runs successfully in the current session. After a restart, or after a sale that fails, there is no way to see a receipt from that page, even though earlier answers are still on disk. The button should always be usable. It shows the receipt of this run's sale when there is one. Otherwise it lets the user pick an XML, starting in the Retornos folder, and shows that file's receipt.

Right now the constructor creates extrato_ disabled. onExecuting disables it again, and onExecuted enables it once savedFile_ holds the first written file. BtnExtrato_8Click then passes savedFile_ straight to ReceiptPreviewPage::show. The only signal of "a sale exists in this run" is the button's enabled state, so the button is useless until a sale succeeds. I want the button always enabled and the click to decide what to show. savedFile_ already carries the needed state. I clear it in onExecuting so a failed call can't leave the previous sale's file behind. If it's empty, I call ReceiptPreviewPage::showChosenFile rooted at programFolder / "Retornos". Otherwise I keep the existing show call. A tooltip explains the two behaviours, since the button no longer greys out.

This matches what I'm doing on the end-to-end page, which uses a tested_ flag, and on the cancel page, which keys on returnedFile_. That keeps the three Extrato buttons consistent. I drop the extrato_ null checks in onExecuting and onExecuted because they only existed to toggle the button. Tests should cover three cases. The button is enabled before any sale. Clicking with no sale opens the chooser in Retornos. After a successful sale the saved file is previewed, and after a sale that starts and then fails the chooser comes back instead of the stale file.